When the documents list receives the same document more than once, it shows it several times. Each document should appear only once, keeping the first occurrence. Separately, documents deleted in the current view come back in a view opened later for the same signed-in user. Deleted documents should stay gone there too.

Right now setDocuments stores the incoming list as-is, so any repeated id from the backend becomes a duplicate row. It probably also skews the search keys built from m_documents. I want to deduplicate by id at this one entry point, keeping the first of each id, so everything downstream works with unique documents. I'll put the helper in its own header, App/Core/FirstOfEachId.h, so other views can reuse it. A test should feed a list with repeated ids and check that only the first of each survives, in its original order.

The second problem is in removeLocally. It drops the doomed ids from m_documents, but the per-user kept library that a newly built view starts from still holds them. I'll pull the id predicate into a lambda and apply it to both lists. The kept entry is found through signedInUserId() and keptLibraries(). If there is no signed-in user, or no kept entry for that user, nothing extra happens. A test should delete a document, then build a new view and confirm the document is absent.